The three-phase flash property model still reads its parameter values, such as the key components, the component set and option strings like FLASHBASIS, PROPMODE, POLYMERPROP and EFFTYPE, straight from the parameters. It does not go through the assignment pass or equation build it is running in. The two-phase, water and electrolyte flash models are being moved over to read through that context, and this one should match. Then every value it sees, including the key index set that is rebuilt before and after the body, reflects the pass in progress and not whatever the parameter holds on its own.

Today QV_PROPS_FLASH3 pulls values off its parameters with `.v()` and hands them to helpers that take no context. KeySet is a const member that seeds the set with the "0\"" element and adds every name in KEYCOMPS.v() through kv::EachName. AssignIndexSets calls it in both passes, and Equations calls it again when it builds the Flash3 helper. Option tests such as props::Is("Equation", FLASHBASIS) are bare too. So are the component loops through props::EachComponent, and the sigma sums inside Flash3::sum. None of these reads knows whether it happens during an assignment pass or an equation build.

That is the gap. The comment on AssignIndexSets says it runs before the body on the key components as they were and after it on the ones the body left. A read that skips the active pass can't be relied on to see the right one. The sibling flash models already take a reader in these helpers: props::Is(a, …), props::EachComponent(a, …), kv::EachName(r, …), sigma(q, …) and r.value(...). They also have WaterSet taking a `const kv::Read&` and being called with the Eqs. So Assignments and Eqs can probably both serve as that reader. This model is the odd one out, and once the helpers take the extra argument it likely won't build as it is.

I'll give KeySet a `const kv::Read&` parameter, read KEYCOMPS through r.value, and iterate with kv::EachName(r, …). It becomes a plain member, not a const one. AssignIndexSets passes its Assignments and Equations passes its Eqs. I could instead keep KeySet parameterless and have each caller build the set. But it has two callers that must agree on the same "0\"" seed, so one function fed by the current context stays simpler and matches WaterSet next door. In Equations the component set handed to Flash3 will come from q.value(ComponentSet()), not ComponentSet().v().

Inside Flash3 the reader is already there as the member q. So polymer(), vaporization(), sum(), the Comp_constraint and Murphree loops, and every FLASHBASIS, LLSTABILITYCHECK and PROPDAMPING test in equationFlash, rigorous, localProperties and procedureFlash just gain q as the first argument. In AssignBody the loops over KEYCOMPSA and the X1/X2/Y/Z initial values take `a`, and so does the POLYMERPROP test before setting PROPMODE to "Rigorous". The local `comps` and `keys` there are still taken with `.v()`. I'll leave those references as they are for now, in line with the FLASH2 and FLASH2W AssignBody. Whether they should also move to the reader needs a look.

The order of the POLYMERPROP test matters. It runs right after the body sets POLYMERPROP to "No". Reading through `a` should make it see that assignment in the current pass, not the parameter's own state. The same reasoning holds for the key index set in its second pass. An empty KEYCOMPS must still give a set holding only "0\"". The branch chain in procedureFlash must keep its order: ProcedurePH, then ProcedurePV, ProcedureTV and Procedure.

Tests should check that AssignIndexSets gives QV_KEYCOMPSA_SET1 the "0\"" element plus the key components in both passes. When the body changes KEYCOMPS, the second pass should reflect that. They should also check that setting POLYMERPROP to "Yes" by assignment leads to PROPMODE "Rigorous". And the equation set for each FLASHBASIS and PROPMODE choice should come out as it did before, with one Comp_constraint and one Murphree equation per component.